Today a file's signature hash can only be computed by VxLog::CalculateFileHash, which reads the file from disk and needs a library object. Callers that already hold the whole file in memory must read it again, and other threads cannot hash at all. A way is needed to get the identical hex text straight from in-memory bytes, callable from any thread.

CalculateFileHash reads the file in chunks and widens each byte through the digest table's pair entries into 16-bit units. It feeds those units to MD5 and returns the digest as hex text through toHexText. An empty file makes it throw err::TypeMismatch. The result must match it exactly. So I will widen through the same digestTable().pair, feed md5_update 2*n bytes for each block, and throw the same error for empty input. I will not route through the VxLog instance, because it owns a hasher_ object and the point is to need no library object. A free function of the bytes is enough.

To keep memory flat I will widen into a fixed stack buffer of 16384 uint16 entries, one block at a time, rather than allocating a copy twice the file's size. The final short block must be clamped with std::min. The header needs a declaration and a note on thread freedom. A test should check that, for several files including one longer than a block and one whose size is not a multiple of it, the result equals CalculateFileHash. It should also check that empty input throws TypeMismatch.